Stepping the calendar clock through TCalClock::TimeAS by a huge amount, such as INT_MAX or INT_MIN in any field, is not guarded today. It can probably overflow or leave a broken date. A step that lands within years 0 to 9999 should be taken. Any other step should be refused, leaving the time untouched. Either way the clock must never end up with an invalid year, month or day.

The sibling widgets, the flat scroll bar and the frame label, are getting the same treatment: stored values far outside any sensible range must not break arithmetic. For the clock, TimeAS takes a delta and a field selector; field 1 steps seconds, as the carry test shows. I still need to read how it applies the delta. Probably it scales the delta by the field's unit in int, or loops, and INT_MAX or INT_MIN there overflows or yields a month or day out of range. Clamping the delta, as the widgets clamp pixels, would silently move the clock by some other amount. So I would rather refuse a step whose result leaves years 0 to 9999, and keep the stamp exactly as it was. Working in a wider type avoids negating INT_MIN.

The test loops over fields 1 to 6 and over INT_MAX, INT_MIN and their halves, starting from 2000-06-15 12:30. Whether each step is taken or refused, it checks that the year stays in 0..9999, the month in 1..12 and the day in 1..31. INT_MAX seconds is only about 68 years, so some steps are legitimately taken. One case must be refused outright: INT_MAX minutes from 6000-01-01 00:00 is about 4085 years and passes 9999, so the stamp must stay unchanged.